A CurseForge pack whose manifest names the overrides folder as an empty string currently gets nothing copied into the game folder. An empty name should mean the whole archive, manifest included, so that such packs install their files. A name of "." should still copy nothing.

Today copy_overrides reads "/overrides" from the manifest, falling back to "overrides" when it is missing. It copies only when is_catalogue_file_name accepts the name as one plain folder. An empty name fails that check and returns early, so nothing is copied, and the comment calls this deliberate. I now want "" to mean every entry at its own path, the manifest included. Giving extract_archive_folders a special case for an empty folder would muddy its folder-name validation, which rejects bad names with "invalid archive folder". So I add a separate extract_whole_archive that calls extract_below with one empty prefix. That prefix takes every entry, and destination_of still skips entries that climb out.

In copy_overrides the empty-name branch must run before the plain-folder check. "." and names with several components or that climb out still copy nothing. In the loaders_names_and_override_folders test, the "" case should now expect manifest.json, x/c.txt and overrides/d.txt. The "." case should stay empty. An archive-level test should pin that a "../x" entry is not written.